Saving the gradient settings today writes back the copy of the settings file read at startup, so anything someone else changed in that file while the program was running is silently overwritten. A gradient that holds a control character (line break, ESC, BEL) is also passed on as it stands and can garble whatever shows the art. Wanted: a save changes only the two gradient lines of the file as it is on disk now, and a ramp holding a control character is reported at load and replaced by the built-in ramp.

Right now appSettings keeps the iniText it read in load and edits it in place. setGradients calls the member storeGradient, which changes the LightGradient and DarkGradient lines in that copy and marks a key unstorable when its line would be too long. save then writes that copy out through atomicFileSink, so another program's edits since load are lost. It refuses to save when `complete` was false at load.

I'll have save read the file at `path` again when it saves, apply only the two gradient values, and write that. For this setGradients has to remember what it was given, so I keep a gradientsToSave pair, light then dark. storeGradient becomes a free helper that takes the iniText to edit, so setGradients can still check against the loaded lines for unstorable, and save can apply the same values to the fresh read. Its rule stays: an unchanged value keeps its line byte for byte. Edge cases: if the file cannot be read in full now, save refuses and reports the file was left unchanged. A missing file is written anew. readInFull then describes load only, and I'll rewrite its comment to say so.

The control-character check runs in load through refuseControlCharacters. It finds the first control byte in the UTF-8 form of each gradient, logs a warning with the line number and the character's name, and adds the key to refusedRamps. gradient() then returns the fallback ramp for that key. The header needs <utility> and <vector>. Tests should pin down three things. An outside edit made between load and save survives the save. A missing file is created. A ramp holding ESC gives the built-in ramp and logs one warning.